When a branch has several packages waiting, the downloader fetches the next ones while it is still merging the current one. If the run is killed at that point, the packages that were already fetched ahead must not be lost or merged twice. The next run should pick them up first, merge each exactly once, and leave the server folder, Temp and ErrPackage empty.

The existing InterruptedRun tests kill a run at a marker and check that the next Download() loses nothing and duplicates nothing. They do not cover a branch whose packages chain together, where each package closes the group of the one before it and the following packages are fetched on the side while one merges. If a package leaves ForDownload/HQ before it is merged and the run dies, it is probably neither on the server nor in the database. Unless the resume step treats these fetched-ahead packages as pending, they are dropped. Re-fetching them from the server is not possible, so recovery has to start from what is already local. I will probably need to adjust the resume path, and perhaps the fetch bookkeeping, so that every package fetched ahead is recorded as pending.

The test puts four B01 packages in order with PutInOrder and kills the run at three points: "导入数据成功！", "3. 正在下载文件：" and "正在复制：23.". Each case runs in a loop under SCOPED_TRACE with StartAgain, so a failure shows which marker it came from. The first listed line must begin with "继续导入上次中断的数据包：B01-", which shows that pending packages go first. Across the four packages there must be exactly 8 bi_Bill and 16 bi_BillItem rows. The server folder, Temp and ErrPackage must all end empty, which rules out leftover copies and packages wrongly set aside as errors.